With synchronized display, the level meters driven by the message pump run visibly behind the audio. The pump wakes about once per display frame and shows only the slices whose time has already passed. A slice that falls due just after a cycle therefore waits almost a whole frame before it is drawn. On average every slice reaches the screen roughly half a frame late, and sometimes nearly a full frame late.

The fix should make each slice appear with the frame nearest its due time. The meters' logic must still see every slice, painting must stay at most once per frame, and refreshes that are not driven by the pump should keep their current timing.

Right now the pump cycle calls Refresh on each running message-triggered connector, up to kMaxPassesPerCycle passes, and stops as soon as a pass shows nothing. The only timing gate is in RefreshLevels. When synchronize_ is set, the display format has a byte rate, and exactly one pending buffer is in use, it computes the slice's due time from b.pos and the byte rate. It refuses the slice while NowMicroseconds() - b.arrival is still below that due time. Cycles come every kFrameMs, so anything due even slightly after a cycle waits for the next one. That is a bias toward lateness, not rounding to the nearest frame.

I want the pump to look ahead by half a frame. A slice then goes out with the cycle nearest its due time, which turns the lag into a symmetric error of at most half a frame. I'll add kPumpLeadUs, equal to kFrameMs * 1000 / 2. Refresh and RefreshLevels will take a lead in microseconds, and the due check will add it to the current time. I'm threading the lead through as a parameter rather than shifting arrival or due inside RefreshLevels, so only the pump gets the early showing. The header declaration gets a default of 0, which keeps the timing of every other caller of Refresh unchanged. The unsynchronized path and the multi-buffer case don't pass through that check, so they behave as before. The pass cap and the stop-on-nothing-shown loop stay as they are.

The existing message-pump test should keep its bounds on the number of cycles. I'll also record LevelSlices() in OnTrigger after each pass. A cycle ends with a pass that shows nothing, and that pass still fires OnTrigger, so two equal consecutive readings mark the end of a cycle. I'll find the first such repeat with adjacent_find and require that at least four slices past before_wake were shown by then. Those are the slices due within 3.4 ms of the buffer's arrival, which is only possible if the lead is applied.